When the disk fills while a long dashed design is being written, the dashed-path writer keeps generating commands for the whole path. For a long path this can be tens of megabytes of text that can never be stored. Writing should stop soon after the target starts refusing text, so a full disk doesn't cost that wasted work.

Right now CommandOutput buffers text and hands it to Take in pieces. WorkFile::Take notes a failed fwrite in its own failed_ flag and then silently drops everything after that. Nothing on the base class tells a writer the target is gone. DmplWriter::DashedPath emits one command per dash with no bound tied to file size, so a 100 m path in 0.2 mm dashes produces some 25 MB even after the disk is full. I could expose WorkFile's failed_ directly, but writers only hold a CommandOutput&. So the refused state belongs on the base class. A protected Refuse() lets any target set it, and a public Refused() lets writers read it.

WorkFile calls Refuse() in both failure branches. DashedPath checks Refused() in its loop condition, on every pass of the loop. That is enough because a full disk still accepts buffered text until Drain runs. The test target accepts 8 KB, then refuses. It should confirm that Refused() comes back true and that the text offered stays under the room plus two 4096-byte buffers.